Nothing today shows that the curl transport copes when many threads have to reconnect at once. A server that closes the connection forces the handle that got that answer to connect and handshake again on its next exchange. We want proof that concurrent reconnects and handshakes all succeed, with every request getting its correct reply.

The existing ServesManyThreadsAtOnce test shares one CurlTransport across threads, but probably over connections that stay open, so the reconnect path is rarely hit under contention. Only a test is being added here, so I am after coverage and not a fix. A test server route, /links/reconnect/close, answers "closed" and drops the connection. That forces whichever pooled handle served it to connect again for its next request, which makes handshakes overlap across threads. That route probably has to exist in the test server, which still needs a look, and so do fresh_token and the "reconnect" link it relies on.

Eight threads each do four rounds. A round is one closing request followed by an authenticated /rest/1.0/user call. I raise pace_per_second to 400 so that pacing does not serialise the rounds and hide the contention. A round counts as good only if the close call returns rc 0 with body "closed" and the user call returns rc 0 with status 200. The test then expects exactly 32 good rounds, so any failed reconnect or mixed-up reply shows up as a shortfall.